The demo desk still wires its screens, code pickers, employee lookup and period close from separate pieces: its own user-services object, a code context per screen and a hand-built set of close parts. The rest of the program now takes one shared set of services, with the signed-in user kept apart from the settings. The desk should be brought in line so it builds against the new constructors and keeps driving a yard the same way. The signed-in user should live with the session, not in the settings. The period close should still run on the real clock.

Today `openScreens` makes a `scale::Sounds` and a `users::UserServices` from the settings, paths, files, messages, sounds and the stepping clock. For each of the nine kinds it builds a `WeighingSession` from a `SessionParts` list: settings, messages, clock, files, the two table folders, the config file and the sounds. It then wraps that session's workspace and access in a `codes::CodeContext` for the `ExactCodePicker`. At the end it builds `close::CloseParts` with `realClock` and the CDRV4 folder. `signIn` writes `CUSER` and `CTRUSTEE` straight into `app::Settings` and gets each screen's level from `users::rightLevel`. Those constructors have moved. `WeighingSession`, `EmployeeLookup` and `CLOSECALC` now take the shared `app::Services`, and the sounds and right levels now live under `app`. So the desk has to build one services bundle rather than its loose pieces.

The bundle asks for more than the desk has today. It needs an error sink, a print service, an open-table list and an `app::Session`. For errors I want a sink that answers `Default` to everything. The operation takes its default, fails, and the refusal's message carries the reason, which the desk already reports through `m->messages.last`. A sink that prompts or logs has no place in a scripted yard build. For printing, a `print::RecordingPrintService` is enough, because the desk never opens a job. Tickets still go to `weighing::NoTicketPrinter`. The open-table list and the session are plain members of `Parts`.

The clock is the subtle part. The screens must see the desk's `SteppingClock` so the dates on records follow the plan. The close was built with `realClock` on purpose, and that has to stay. The bundle holds a single clock, so I make two bundles: `services` with the stepping clock for the screens and the employee lookup, and `closeServices` with `realClock` for `CLOSECALC`. Both share the same files, messages, sounds, sink, print service, open-table list and session. Writes still go through the one `DeferredSyncFileSystem` that `closePeriod` syncs at the end. A user signed in at the desk is the same user the close sees.

The per-station `CodeContext` goes away. The picker now takes `s.session->tables()`, so the session owns its workspace and access. `closeParts` goes too. The close used to get the CDRV4 folder by hand. It probably resolves that folder from the configuration now, but I still need to check that `CLOSECALC` reaches the same folder through `config`. Because `m->services` is a `unique_ptr` set in `openScreens`, `signIn` depends on that having run first, as it already did for `m->users`.

In `signIn` the user code and trustee string move onto `m->session`, and each screen's level comes from `app::rightLevel(m->session.CTRUSTEE, kind)`. The settings then carry configuration only. The `settings()` helper stays for the places that still read configuration. The includes change to match: `app/Services.h`, `app/Session.h`, `app/Sounds.h`, `errors/OpenTableList.h` and `print/RecordingPrintJob.h` replace `scale/Sounds.h`.

A test should pin down a few things. A demo run still opens all nine screens and reports a failed open with the message text. Signing in sets the session's user and trustee, and the settings' fields stay as they were. The buttons follow the new level when the screen is shown again. A period close run after stepping the desk clock still finishes with `CloseResult::Done`, runs on the real clock, and leaves the tables synced.